The R package and the command-line batch runner each pick the species to analyse in their own copy of the same code. When names are given, each must be a variable of the data and a repeat counts once. With no names, every variable is used in file order. Each side also checks the hindcast target species on its own. Two copies can drift apart, so the same data could give a different species list or a different error in R than on the command line. Both front ends should share one rule and give identical results and error texts.

In the R front end, chooseSpecies in the prepare step builds a list of the data's variables from valname up to valn(). With NULL it adds every variable once, using a local addOnce. Otherwise it translates each R string to UTF-8 and throws ToolError with "\"name\" is not a variable of fileName" for an unknown name. The batch session has an almost identical chooseSpecies that returns the message as a usage error. The hindcast paths in both places repeat the "target species … is not among the species analysed" check. The duplication is the problem, not the behaviour.

I'm moving the rule into the engine, in engine/species_choice.hpp. engine::chooseSpecies takes the data, an optional list of names and the file name, and returns a SpeciesChoice holding the species and an error string. Each caller then handles the error its own way: R throws ToolError, and the CLI puts it into Chosen's usage error. I chose a returned error over a throwing engine function because the batch runner reports usage errors by return value, not by exception. The optional separates "no names given" from "an empty vector given". An empty R character vector is not NULL, so it should still mean an explicitly empty choice, as it does now. The target check becomes engine::targetNotAnalysed, which returns an optional message; the CLI adds the "option --hindcast: " prefix.

While I'm in this file I'm also following the switch from KeptMessages to MessageList. Its joined member is gone, so I take the messages into run.readMessages first and join that vector with the free joined function when read.erf is nonzero. With the local helper gone, <algorithm> is no longer needed here, and <optional> is. Tests should pin down four things: NULL gives all variables in order, repeats collapse, an unknown name gives the same text from R and from the CLI, and an empty vector is still treated as given.